The script reader disagrees with the Windows profile functions it is meant to imitate. A line starting with ";" after leading blanks is not treated as a comment. A section line with no closing "]" is skipped, so its entries end up in the section before. The name ends at the last "]" instead of the first. Vertical tabs are not blanks. Spaces around a looked-up section or entry name are not dropped. Long sections are also slow to walk. Scripts need to read as Windows reads them, in linear time, and the checker's findings should match.

Today the constructor trims spaces and tabs, then sorts each line. A "[" line takes its name up to the last "]". If there is no "]", the line goes into IgnoredLines and the current section stays open, so the entries below join the section before. A line without "=" is ignored, and so is any line before the first section. Comments get no special handling: "; a comment" lands in IgnoredLines, and "; x=1" would count as an entry. FindSection is a private linear scan using EqualsIgnoreCaseCp949. WalkSection calls EntryValueOf once per entry, and each call rescans the list, so the walk is quadratic.

The reading rules move into a per-line AddLine. It skips spaces, tabs and vertical tabs in front and records ";" lines as comments. A section name ends at the first "]", or at the end of the line. Each section keeps a closed flag, so nothing is lost when an unclosed header still opens its section.

For lookups I build maps keyed by ToUpperAsciiCp949. Folding leaves double-byte characters untouched, so two names have equal keys exactly when they are equal without regard to case. Filling the maps with emplace keeps the first section and the first entry of each name, which matches the documented rule that repeated names are never found. LookupValue drops only spaces around the names passed in, not tabs.

For the walk I add a small index over an EntryList that must give exactly what EntryValueOf gives. It holds a reference, so the list has to outlive it and stay unchanged. Quietly replacing EntryValueOf is not an option, because it is part of the interface.

FindSection becomes public so the checker's FirstSection helper can call it instead of repeating the scan. CheckIgnoredLines changes too. Ignored lines can no longer be bracket lines, so that message goes. A comment containing "=" gets a note as a probably disabled entry. An unclosed section gets a warning saying it still takes the entries below it.

The malformed-lines test should pin this down: "[broken" takes x=1 away from [S], lines 1 and 4 are ignored, and line 3 is a comment. The fuzz test should add ";", "\v" and unclosed headers, and check that the index agrees with EntryValueOf for every name in the list.